Two test files each build their own "change everything a user can change" processor. One shapes all 20 filter slots with every type and mode and sets every morph parameter. The other, a state round-trip test, hand-edits only a few filters and parameters. They have drifted apart. Both should share one thorough fixture so the round-trip test covers everything the richer one does.

This file defines a local `shapeEverything` in an anonymous namespace. It loops over 20 slots and gives each a path of one to five points via `slot % 5`. It sets the type with `slot % 7`, and it sets analog and enabled flags from `slot % 3` and `slot % 4`. It also sets `in_gain`, `out_gain`, `mix` and every morph parameter off their defaults, and it sets a preset name containing quotes, an ampersand and angle brackets. The state test's `editEverything` does a much smaller version: three filters, one added filter, a handful of parameters including `bypass`, and a different preset name. Because the helper is file-local, the other test can't reuse it.

I'll move `shapeEverything` into the shared test support, probably next to `setParam` and `learnMapping`, and delete this local copy. Then `editEverything` calls it and adds only its two MIDI mappings. The round-trip assertion on `presetName` must change to "Wide \"Air\" & <Glue>". I need to check whether dropping `bypass` and `addFilterWithPoint` loses coverage anywhere. I also need to confirm that this file's callers still compile against the shared declaration.